The results table cannot be sorted. Clicking a column header does nothing. Users want a click to sort the rows by that column, ignoring case. A second click should reverse the order, and a third should return the rows to the order they were found in. This makes large result lists easier to scan.

Today ListViewModel keeps its rows in a RowStore in the order they were appended, and there is no way to reorder them. Adding a sort means rearranging the store in place with a new RowStore::permute. I prefer that to putting a QSortFilterProxyModel on top, because commands in the form read rows by position. With a proxy, view positions and model positions would no longer match. Going back to the found order needs a record of the append order. I keep a per-row sequence number in m_appendOrder. It is filled lazily on the first sort and cleared once the order is restored, so unsorted tables pay nothing for it.

The sort uses case-folded keys with std::stable_sort, so rows with equal text keep their relative order. m_appendOrder must stay aligned with the rows through every change. That means erasing its entries in both the range-removal path and the reset-removal path of removeRowsAt, emptying it in clearRows, and permuting it in the same step as the store. Rows appended while a sort is active probably need their own sequence numbers too; m_nextSequence is there for that, and the append path still needs a check. Tests should pin down stable ties, the descending order, an exact restore after rows are removed mid-sort, and that a reset clears the header's sort indicator.